In the main window, the editor's visible controls and the real edit state can disagree. After choosing a template, the tone is reset to neutral but the tone knobs stay where they were. The next press on any knob then brings the old tone back. Opening another photo by any route has the same risk.

Two related problems:
- The size dialog should start from the picture as framed (the crop of the turned photo), so that pressing OK without changes changes nothing.
- A chosen output size carries over to the next photo but is not shown anywhere.

A template whose settings file cannot be read should report the file and the key, and leave the current template fully in place.

Today a template choice puts the tone matrix back to the identity but leaves the three knobs where the user dragged them. The existing test even asserts this: after a brightness drag and a click on Hot51, B1 is still at 62. That is the wrong contract. A knob press reads all three knobs where they stand and rebuilds the matrix from them. So a user who picked a new template and then nudged contrast would silently get back the brightness they thought was gone. Save would write a tone nobody sees. The rule I want is that the knobs always show the matrix. While it is the identity, they sit at the start positions and the edit's contrast, brightness and saturation are 1, 0 and 1. Otherwise, ReadToneKnobs of their positions, passed through BuildToneMatrix, gives exactly the stored matrix.

The fix should not be to reset the knobs only in the template handler. The same drift can happen on every path that loads an edit:
- picking a photo from the list view
- clicking a photo's cell
- opening a photo from the command line through OpenVisit
- pressing Edit on a batch entry that carries no tone

Each of these probably goes through its own code today. So I would make the knob positions a consequence of the edit state whenever that state is replaced, rather than patching each caller. The batch case needs care: the entry has no tone, so the knobs must land at the start, not keep the previous photo's positions.

A broken template is the one path where nothing should move. If the settings file fails to parse, the tone, the knobs, the style and the template path all stay with the template that stays. The grid selection has to return to the first cell too. Its frame, Back2, sits two pixels outside Hot51, and SelectedIndex stays 0. The error message has to name both the file and the offending key. For a ColorDraw of "0,0" it should say "'0,0' is not a valid integer value". Save afterwards must write the same bytes as `lumisto render` with the first template, so the GUI cannot be holding half of the broken style.

For output size, the dialog should open on the framed picture: the crop taken after the quarter turn, not the raw photo. That way OK on the start values leaves output width and height at 0. A size the user sets carries to the next photo, so the window should:
- show it under the Size button as "800 x 532"
- raise a shape notice when the framed picture's shape differs, with a tooltip naming the photo's size, such as "300 x 500"

"Original size" clears both values and hides both labels. Whether the notice shows for the current photo depends on OutputSizeChangesShape of FramedPictureSize, so the test asks that function rather than hard-coding the answer.

The tests should pin this down. A data-driven case covers all six follow-ups after a brightness drag, checking agreement before, after, and after a zero-length drag on B1, which forces a full re-read. A second case walks turn, crop and resize across a wide and a tall photo. A third covers the broken template with its error text, the restored highlight and a byte comparison against the command line. The existing test changes to expect B1 at the start position after the template click.

This needs a few more test helpers:
- the open-request header and QTreeWidget to click the list view
- QLineEdit for the size dialog's fields
- the geometric-edits header for the framed size
- the template grid widget header for the selection checks

The broken-template file is written directly into the category folder, overwriting the generated t02.ini.